The engine benchmark can only measure the live preview on whatever path the machine happens to take, which is normally Direct3D with YV12 conversion. It cannot show how the preview performs on machines whose adapter does not convert YV12 or that have no Direct3D 9. Its arrival-to-Present latency figure also has nothing to compare against, so a slow median cannot be told apart from a slow decode or draw. The benchmark should be able to run on the RGB or GDI path on request. It should also report how long each shown picture took to draw, so the latency can be judged against that floor.

Today LivePreview owns its PreviewRenderer by value and builds it in the default way. Attach takes only a parent window and an instance. ShowPicture opens a DrawingTurn, uploads the frame, clears, begins and ends the scene, and returns whether PresentFrame succeeded. Nothing outside can choose which renderer the preview uses, and nothing records how long a draw took. The benchmark wants both. It wants a renderer subclass that refuses Direct3D or refuses the YV12 conversion, and it wants per-picture draw times to set beside the delay from arrival to Present.

I'll let Attach take an optional std::unique_ptr<PreviewRenderer> that defaults to null. When it is null, Attach builds a plain renderer with nothrow new and returns null if that fails, so ordinary callers keep their behaviour. The member becomes a unique_ptr, and Renderer() dereferences it. A template parameter or a setter after attach would be the other options. The renderer has to be fixed before the engine starts decoding on the worker, so passing it through Attach is the place where that holds.

For the timing, I'll move the existing drawing into a private DrawPicture and keep ShowPicture as a wrapper. When an atomic flag is off, ShowPicture calls DrawPicture directly and adds nothing. When the flag is on, it takes MonotonicMicros around the call and, only for a picture that was actually shown, appends the time under a mutex, up to the capacity. StartDrawTimeLog clears the buffer and reserves it to the capacity so the worker never allocates while timing. It sets the capacity and raises the flag. StopDrawTimeLog lowers the flag, then swaps the vector out under the lock and zeroes the capacity. A draw already past the flag check just finds the capacity at zero and drops its time. The lock is taken only after the draw ends, so the window thread never waits on a draw to stop the log.

While I'm in DrawPicture, the worker also checks DisplayChangesSeen() inside its turn. When the count differs from the one it last handled, it calls DisplayChanged on the renderer, so a docked or removed monitor gets Direct3D rebuilt on the worker's own thread. The constructor seeds that count, so the first picture causes no spurious rebuild. Tests should check that a null renderer still gives a working preview and that the log keeps no more than its capacity. They should also check that the log holds only pictures that were actually presented, and that each forced path still draws.